When roms are copied into or removed from the folders while the window is open, the games list should show the new contents. It has to do this without the user noticing: the selected game stays selected and the list does not jump. Today the only way to see the change is to restart.

The games list can only be filled from scratch. setSortedEntries replaces every line and leaves nothing selected. Every selection change is forwarded straight to selectedLineChanged. If the form refreshed the list that way when the folders change, the selection would be lost, the view would scroll back to the top, and listeners would reload the image. I need a second way to fill the list that carries state across. Before the reset I record the selected row and entry, plus the line at the top of the view and its pixel offset. After the reset I find the selected entry again by relativePath. If it is gone, I select the row at its old index, clamped to the last row. The old top line is found the same way and scrolled to the top. In per-pixel scroll mode I also subtract the old offset, so a line that was partly scrolled out stays that way.

While this runs, the selection model will emit changes that are only internal. A flag silences the forwarding, and afterwards I emit once, only when the selected entry actually differs from before. That covers both a different game and the same path with a new entry. If nothing was selected, nothing is selected afterwards and no signal is sent. The form also needs the current entries for its watcher, so I expose them read-only.

Tests should pin down these cases:
- the selection is kept when entries are inserted before it;
- a removed selection falls to the same row, or to the last row;
- the top line stays in place;
- no signal fires when the selection is unchanged.